The simulator's command-line help for the "kind" option lists the recording arrangements it can write, but it stops at JldvAudio. GoPro GPMF, BlackVue box and NMEA subtitle-track recordings can't be made from the command line, or the help doesn't mention them. Those camera formats need to be generatable and listed so they can be tested.

The "kind" option in main takes an arrangement name, and its help string enumerates GpsNone through JldvAudio. The Arrangement enum now gains GoProGpmf, BlackVueBoxes and NmeaTextTrack, and the name table maps each to its string. So parsing a kind probably already accepts them through that table. The help text is the one place here that still spells out the list by hand, so a user reading --help would never learn the new kinds exist. I'm appending the three names in enum order, using exactly the strings in the name table so what the help shows is what the parser accepts. The default stays GpsMetaTrack.

I still need to check how the container default is chosen by arrangement. The new kinds are written by writeMp4, so they should fall to mp4 and not avi; isAviArrangement needs a look. A quick test should confirm each listed name round-trips through the name lookup and produces a file.